Removing a shared installer value currently opens the registry key by following registry links. If the key is a link, the value is deleted from whatever key it points to, which belongs to something else. Cleanup should touch only our own keys, and a link should be removed as itself.

RemoveSharedValue opens `path` under `root` with RegOpenKeyExW, using KEY_READ | KEY_SET_VALUE plus the view. It deletes `valueName`, then counts the remaining values and subkeys, which probably decides whether the key is removed too. RegOpenKeyExW resolves a symbolic link key to its target, so all of this acts on the target's contents. The fix is to open with Common::OpenRegistryKeyNoFollow and the same access, then check Common::IsRegistryLink on the handle. Other call sites (ProductFinder, the shell class cleanup) are moving to the same pair, so this keeps them consistent. Refusing to touch a link would leave it behind. Instead I delete it.

For a link I reset the handle before calling DeleteTree(root, path), so my open handle does not hold the key during the delete. Then I return false, as the open-failure path does. The tree walk now checks each key with IsRegistryLink and deletes a link as itself, which is what makes the DeleteTree call correct here. A test should create a link at `path` pointing to a key that holds `valueName`. After the call, the target's value should be untouched, the link gone, and the result false. A plain key should still lose its value as before.